Chunk images are rendered separately for every animated-tile frame, even when a frame's pixels match the frame before it. Examples are chunks without animated tiles and BPA frames that repeat. That wastes memory and rendering work across many chunks. Frames that look alike should share a single image.

Right now render_chunk_images calls to_rgba once for each of the tile_frames of every palette frame. Each call builds a fresh CHUNK_PX square RGBA Image from the index buffer, so ChunkImages::images holds a full copy per frame. Every chunk in a collection gets as many frames as its BPC layer animates. A chunk with no animated tiles therefore ends up with identical copies of the same image. Holding the images as shared_ptr<const Image> lets a frame reuse the previous frame's pointer. I check whether a frame matches with a memcmp of its CHUNK_PIXELS indices against the previous frame. Comparing indices is cheaper than comparing RGBA, and it is just as correct because both frames use the same colour table. I only compare neighbouring frames, which covers the cases that matter: the chunk-wide still frames and a BPA frame repeated in a row.

The header comment and the element type need to change, and to_rgba has to return the pointer. Tests that compare images now have to dereference. A new test should check on an animated demo map that some chunks share one pointer across all their frames. It should also check that, for animated chunks, sharing a pointer happens exactly when neighbouring images are equal. Other callers that index into images probably need to be updated as well.